The interval field in the launcher dialog has a fixed form, for example "001 10:70". It can still be broken by key presses that the line edit handles by itself, such as AltGr-typed characters or other platform editing shortcuts that the field does not block. Any key that changes the text outside the field's own handling should leave the text as it was. Caret movement and selection should keep working as they do now.

Right now `keyPressEvent` consumes a fixed set of keys through `isRemovingKey`: Backspace, Delete, the word and line deletion sequences, Undo and Redo. Everything else that is a command, or that isn't a single printable character, goes to `QLineEdit::keyPressEvent`. A blocklist like that can never be complete. AltGr produces characters while carrying modifiers, so those presses take the command path and the line edit inserts them. Any editing binding missing from the list also gets through. Adding more entries to the list would only chase platforms and layouts. The better approach is to let the base class handle the event and then check the result. I save `text()` and `cursorPosition()` first. If the text changed, I put back the old text and restore the caret. Navigation and selection never change the text, so they keep working.

With that in place, Backspace and Delete are the only keys that still need to be caught up front. The rest of `isRemovingKey` goes away. The test currently sends Ctrl+Z. I'll change that entry to a plain Backspace while keeping Ctrl+Backspace and Ctrl+Delete. The test should confirm that after `selectAll`, every one of these keys leaves the text at "001 10:70".